A settings file filled up to the reader's size limit with compact unknown keys, such as "k1=" lines, can come back too large to read. The game re-writes each such line in its spaced form, "k1 = ". When that happens, the game's own file is rejected on the next start and the player's settings are lost. Whatever the game writes must always fit the reader's limit. Any unknown keys that do not fit should be left out, and the real settings must be kept.

Today the keeper keeps unknown keys and writes them back, and the written form probably spaces each one out as "key = value" and adds comments such as "# Music volume". A file that was read in at just under app::kMaxSettingsBytes can therefore grow past that limit when it is written. On the next load the reader refuses the oversized file, warns, and falls back to defaults. So a change the player made, like setting the music volume to 3, disappears. The writer needs to respect the same byte limit the reader enforces. The real settings and the comments take priority, and unknown keys are added only while they still fit. Rejecting unknown keys at read time would be too harsh, because most files are nowhere near the limit.

The test fills the file with "kN=" lines until it is within 16 bytes of the limit, changes the volume, and lets it settle. It then checks four things: the written file is at most the limit, a fresh keeper reads it back with nothing on stderr, the volume is 3, and more than a thousand unknown keys survive. That last check shows the writer does not drop all unknown keys.